When someone edits a month cell in the data grid, whether by typing, pressing Delete, pressing Backspace or pasting, the column's average row keeps the value it was given at load. It should be worked out again from the month cells as they now read, so that the shown average always matches the figures. If any month cell is not a number, the average should show a dash.

Right now Grid2_Fill writes each column's average into row 13 once, from the values as read. Later edits to rows 1–12 never touch that cell, so the average goes stale. I'll have the grid-editing handlers report which cells they changed through an edited signal: the current cell after a key, and the pasted block, which means setSelectionText has to return the range it actually wrote. Form3 then recomputes every touched column from column 1 onward, but only when the range overlaps the month rows. Putting the hook on the edit handlers is better than watching every cell change, because Grid2_Fill's own writes would otherwise trigger recalculation. If a cell does not parse, the average becomes a dash and not an old number. The decimals follow the column header ("Ppt" gives 1, otherwise 2), so the result stays right after transposition.

This test file sets cells directly with setText, which bypasses the handlers. So the test has to call Grid2_Edited itself for each edited cell, (3,1) and (5,10), before the chart is built. That way the chart and its expected output reflect the recomputed averages. The blanked cell at (5,10) should leave a dash in that column's average.